When an axes has its axis turned off, the renderer currently drops its title together with the box, grid, ticks and labels. A title is part of the figure and not part of the axis decoration, so it should still be drawn above a hidden axis, the way users expect from "axis off" in plotting tools. The tests should check this behaviour.

Right now `AxesPainter` paints the lines and the texts, and then calls `paint_title()` only when `a_.axis_visible` is true. Hiding the axis therefore hides the title as well. That mixes two separate things: the axis decoration (background, grid, box, ticks, axis labels) and the title. The fix is to call `paint_title()` every time, after the texts. I also need to update the `draw_axes` doc comment so it says a hidden axis still draws the data and the title. I could move the title into its own gate, but nothing so far calls for a separate switch, and an empty title probably draws nothing anyway.

Two tests depend on the old behaviour. The axis-off test sets a title of "T" and expects the whole 200×200 image to stay plain gray. There I will render the blank image without a title first, then set "Title" and expect more than 20 non-gray pixels in the top 40 rows. The 3D test counts coloured pixels inside and outside the data rectangle, so it must clear its title or the title text would count as stray ink outside.